Every calculation run reads each crop from the Klt table again, even when nothing in the plan has changed since the last run. The many places that want "the crop read afresh" throw away everything they know about it, so a repeated run over an unchanged plan goes back to the database for every crop. A run should reread a crop only when its table may have changed, including a change made through another connection, and should otherwise use the rows it already holds. Results must stay correct, because runs are repeated often and the extra queries cost time.

Today, whenever the code wants a fresh crop, it resets the global KltCacheKey to "+-" or clears it. This happens in ForgetLoadedCrop, GMStepping::Act, SkrivGrp, CollectLpModel and ReadAccessData, and Activate and Recalculate also clear it before Reload. The resets mean "the crop in memory may be stale", but they have the effect of "read the crop from the table". That defeats the read cache that TDataModule3 keeps, so every run issues the Klt query per crop even when the table has not changed.

I want one method on the loader, ReadCropAfresh, that all of these callers use. It marks the crop held in memory as stale by setting KltCacheKey and the read cache's cropStamp to "+-". It leaves the kept crop rows alone, so that ReadKltByCode can serve them while their tables and queries are as they were read. I still need to check that ReadKltByCode really compares the table state before it reuses kept rows, and that a write from a different connection is detected. Otherwise the cache would return stale costs. I can drop the explicit clear in Activate and Recalculate, since Reload probably goes through ReadAccessData, which now calls ReadCropAfresh. The reset of PriceCacheKey stays as it is.

The test should set up one crop and one row and run twice. The first run stores plants per work row, which is a write to the crop's rows, so the second run is allowed to read again. Then, with a statement watch, a third run must issue no statement containing "FROM Klt WHERE HGrupp=? AND IDK>=?". After another connection updates Klt, the next run must read that query again, and KrukKost and JordKost must follow the new values. Counting by a part of the statement text needs a small RunsHolding helper on StatementWatch.